The web request handler writes the language tag taken from the browser's request straight into the trace log. That value comes from the client, so control characters or line breaks in it can corrupt the log or fake entries. It should be logged the way other outside-supplied text is logged across the project.

Right now GetDefaultLanguageFromHTMLHead takes the first tag from the client's language string with FirstLanguageTag and streams it raw into SKY_LOG(trace). The language value comes straight from the HTTP request, so nothing stops a client from putting newlines or other unprintable bytes into it, and those reach the log as they are. The same thing is being fixed at other logging sites that print outside text, such as request URIs, CUPS error strings, PAC answers and printer names. Those all wrap the value in base::LogText, so I include base/LogText.h here and wrap tag the same way. That keeps one escaping policy in one place instead of filtering by hand in this function.

The wrapping applies only to the log output. The parsing that follows, which splits the tag at '-' into a primary and a full part, still works on the raw tag. The early return on bad input stays where it is. A test should send a language value containing a newline and check that the trace line comes out as a single line with the character escaped, while the language is still resolved as before.